Library failures such as a render context not being created are written straight to stderr with ad-hoc iostream or printf calls spread across the code. An embedding application cannot see, categorize or silence them. These messages should go through one common diagnostics channel, tagged by area (render, output, PDF and so on).

In VQPDFConentDrawer's constructor, when DrawingContext::create fails, the code streams "Context not created! " plus the error text to std::cerr and returns. That is its only use of <iostream>. The same pattern of direct std::cerr or fprintf/fputs to stderr repeats in the raster exporter, the image exporter, the flow text writers, the worker pool, the content parser and the annotation collection. The root need is one routing point for these messages. Fixing only this file would leave stderr output scattered elsewhere. So I route this message through VQDiagnose with the Render category, which matches the raster exporter's context failures. I keep the message text and append the error string unchanged.

Once this call goes, <iostream> has no remaining users here, so I drop that include and add the diagnostics header. The early return after the failure stays as it is, so control flow does not change. A test should force context creation to fail, for example with a huge or degenerate size if the factory rejects it. It should then check that a Render-category diagnostic arrives with the error text appended and that nothing is written to stderr directly.